Two test files each define their own helper for reading a file's permission bits, and the two copies disagree. One keeps only 0777 and quietly returns 0 when stat fails. The other keeps 07777 and reports a stat failure through EXPECT_EQ. Permission checks should behave the same everywhere and fail loudly when a path can't be examined.

Today one test file has a local mode_of returning mode_t. It masks with 0777, so the set-user, set-group and sticky bits are dropped, and a failed stat gives 0 with no failure recorded. A test could then pass or fail for the wrong reason. The other file builds mode_of on stat_of, which uses EXPECT_EQ and masks with 07777. I'll move one version into the shared testing support next to read_file, in vaxo::testing, returning unsigned and masking with 07777. That needs gtest included there, so a failed stat can call ADD_FAILURE and return 0 instead of throwing the way read_file does.

I'm not making it throw, because callers compare the result directly in expectations. A non-fatal failure that returns 0 fits gtest better. Both files replace their local definition with a using-declaration, and the header gets a declaration with a comment describing the 07777 bits and the failure behaviour. The first file's expectations now see the extra high bits. I still need to look at whether any of its comparisons assumed those bits were masked off; for ordinary files it is probably unaffected.